The program ignores any file named on its command line. Running it with a .cfg path, or opening a .cfg through the desktop's "Open with", starts it with empty pages. It should open a .cfg given as an optional argument right after the window appears.

The main function builds a QCommandLineParser with a check option that takes a FILE, processes the arguments and, when check is set, handles that case separately. Otherwise it creates and shows TForm1 and enters the event loop. The parser is told of no positional argument, so a bare path is never used, and --help does not mention one. I will declare an optional "file" positional argument with the "[FILE]" syntax so the help text shows it.

After form.show(), if there is a first positional argument, I pass it to form.openFile. That method is being added to the form for the Open menu item and for drag and drop. It already shows an error box on a file it cannot read and asks about unsaved edits, so main needs no handling of its own. I call it after show() so the error box has a visible window to belong to. Only the first argument is used, and any further ones are ignored. A test should check that a valid path fills the pages and that an unreadable path leaves the form unchanged, with only the error box shown.